When an IP change on the system settings page times out but the instrument answers afterwards, the late acceptance is lost: the saved address stays old and the next connection goes to the wrong place. The set-IP button should follow the real pending state.

Today the page keeps its own flags. m_ipWaiting blocks a second IP request and drives the button through setIpWaiting, and m_clearing marks this page's delete-all. onReplyTimedOut receives the request bytes, and onLinkState clears both flags. Once a timeout clears the page's wait, nothing here acts on a reply that arrives later. If the instrument did accept the address, NetworkIp is never stored, so the next connection goes to the old address. The page's flags can also drift from what ProtocolManager is really waiting on.

I'll drop the local flags and ask ProtocolManager::isAwaiting for System/SetIP. updateIpButton then enables the button only when no SetIP request is awaited and the state is Idle or Error. The link-loss, click and result paths all call it. ReplyTimedOut loses its request argument. A new onLateReply handles ReplyLate, which carries the request and the reply, so it can decode which address a late SetIP success confirmed and record it through takeAddress. takeAddress stores the normalised address and updates lineEdit_IP, leaving the running link alone. The slot_SetIPSuccess success path should probably use takeAddress too. Removing m_clearing means the delete-all handling in the source file needs a look. Tests should check that a late SetIP success after a timeout updates the stored address and the field, and that the button stays disabled while the request is awaited.